On a live display, a new track's cover first shows the fallback artwork and then fades a second time once the real picture decodes. The live display should briefly wait for small covers at layout, so the right cover shows at once. Headless frame-count runs must stay deterministic.

Today SessionOptions::fromCommandLine sets waitForArtworkPixels to smallArtworkPixels for headless runs with a frame count and to 0 otherwise, so a live display never waits. That is why a fresh cover loses the race with the first layout. The worker's wait is only bounded by maxWaitMs. I want a live display to wait too, with a short time limit. So the options carry a time alongside the pixel limit. Their defaults give a live display a larger pixel bound and a wait of a few tens of milliseconds. The worker clamps the time to maxWaitMs, and DisplaySession passes it through.

For headless frame-count runs I keep the small pixel bound and ask for std::numeric_limits<int>::max(). That clamps to the worker's own bound, so those runs behave as before. When no frames are given, the headless branch no longer writes 0, and the live defaults now apply. The worker skips the wait when the time is 0. A test should show that a download that never answers returns "not yet" after roughly the short wait and stays owed.